Each block, the stereo mixer renders a voice in two passes: one records every frame's read, and one applies the left and right gains. That suits SSE2 but costs extra instructions on targets without SIMD. I want a single-pass rendering for those targets that gives exactly the same result, with both forms reachable from tests.

Today step_voice walks a voice through n frames and stores each frame's read in a buffer. apply_gains then multiplies those reads into mix_accum, four frames at a time under SSE2. Without SIMD, the round trip through the buffer is pure overhead. I will keep the split form for SSE2 targets and add a fused form that steps, reads and accumulates in one loop. I will declare both next to mix_accum as mix_voice_split and mix_voice_fused, and sd_mix_stereo will pick one by whether the compiler targets SSE2. Declaring both, and not hiding one behind the preprocessor, lets a test run them side by side.

The fused form must match the split form bit for bit. The weights add up to 63, not 64. Each gain product is shifted right by 6 on its own before the two are added. Everything wraps as 32-bit words, so extreme gains stay defined.

Stepping also has to change. A non-looping voice that reaches length parks at 0 with step 0. At the moment step_voice covers that case with a run of n. Instead, it should stop at a zero step and return how many frames it stepped, and both forms will handle the still frames that follow on their own. A test should compare mix_accum and the voice's final pos, frac and step after both forms. It should cover n from 1 to MIX_MAXFRAMES, looping voices wrapping past loop_end, voices parking mid-block, voices already parked, and gains at 0 and large values.